Installing a skin cannot be undone today. If an installation damages or overwrites the skin directory, the user has no way to get it back. I want the last installation to be undoable, so that the skin directory is restored exactly as it was. Undo should refuse when later changes or a damaged record would make that unsafe. The program should tell the user how the undo went.

The scripted dialog double in the tests records messages, exceptions, folder and file dialogs, and questions, but nothing else. The undo feature needs to tell the user its outcome, for example "Установка отменена", "Отменять нечего", or a refusal about the last installation. That outcome is probably longer than a message box holds, so the dialog seam gets a report(title, text) call. The double has to override it and record it like the other boxes, as a new Report kind whose text is the report body. Folding it into Message would stop the tests from telling a report apart from the four install messages they count.

The seam interface and the real platform implementation still need the new virtual. Before copying, the undo record has to know what the install will write. The copy's planning therefore moves out into planShellCopy, so the prediction follows the same rules for matching and letter case as shellCopyFiles. Tests should pin down that restoring the skin directory gives back identical bytes, permissions and links. They should also cover refusal after later changes or with a damaged record, that ten records are kept, and that undo is reachable from the menus and with Ctrl+Z.